The canopy file can only be written straight to disk, so it cannot join a save that writes several project files together. Callers need the exact bytes the writer would put in the canopy file, without writing anything, so those bytes can go into one combined save.

Today the header declares WriteCanopyStream, which writes the whole list to the file at the project's path. It returns false when there is no project path or the file cannot be written. There is no way to get the bytes without also writing them. The save code elsewhere probably works on a path paired with content, as the save tests hint (Save_Files, FileSet). A caller that wants to save the canopy file with other files in one go therefore has no content to pass. I don't want to copy the stream setup, with prepare(out) followed by the list, into each caller, because the two copies would drift apart.

I'll declare Canopy_File_Bytes in the header, taking the same list and returning a QByteArray, and add the QByteArray include. The implementation is a second lambda passed to Stream_File_Bytes with the same body the writer uses. A test should pin down that these bytes match what WriteCanopyStream writes for the same list, and that an empty list still yields the header bytes.